The network menu's availability checks are inconsistent. Some return 1/0 ints and take a non-const document, so the main frame has to wrap them in adapters. The hidden-layer add/delete items are enabled by lambdas that pass a layer number into the core. The network-related "can" checks (new network, forget learning, change network shape) sit in the grid availability code instead of beside the network commands they guard. The node count per column ("Image takes three nodes") is spelled out by hand in several places. All of these checks should be plain const bool queries the menus can use directly, kept next to their commands.

Right now `CanChangeNetwork`, `CanAddHiddenNode` and `CanDeleteHiddenNode` in this file return `int` and take a mutable `CQuorinDoc&`. The add and delete checks also take a layer number from 1 to 3. The main frame uses them through inline lambdas that compare to `!= 0`, and through a pair of `Query` adapters that wrap int-returning function pointers, one for const and one for non-const documents. Meanwhile `CanNewNetwork`, `CanForgetLearning` and `CanChangeNetworkShape` live in the grid availability code with the other grid checks. The adapters and lambdas exist only because the signatures don't match `bool(const CQuorinDoc&)`.

I'm turning `CanChangeNetwork` into a `bool` over `const CQuorinDoc&`. It only reads `m_NetworkExists`, `m_Nodes` and `ThreadCount()`, so const works as long as `App()` and `ThreadCount()` are callable on a const doc. `AnyCalculationRunning` in the availability file, which makes the same call, still takes a non-const doc and is going const as well, so they need to be, but I still need to confirm it. The parameterised hidden-layer checks move into an anonymous namespace, keep their logic, and switch to `bool`.

Six named wrappers, `CanAddHL1Node` through `CanDeleteHL3Node`, sit on top of them and mirror the existing `OnEditAddHL1Node` family. That way the menu table in the main frame can carry `CanAdd`/`CanDelete` function pointers next to `Add`/`Delete`, and the capturing lambdas go away. I could have kept the layer-taking function public and let the frame pass the layer, but then it wouldn't fit the plain function-pointer shape the rest of the table uses. Once `CanChangeControls`, `CanStartLearning` and `CanStop` are passed directly, the `Query` adapters become dead code and can be deleted. I expect those three already have, or will get, the bool/const signature; that needs checking in their own file.

I'm moving `CanNewNetwork`, `CanForgetLearning` and `CanChangeNetworkShape` here unchanged. That means including `grid/Availability.h` for `CalculationRunning`, `HasInputAndOutput` and `HasTrainingRows`. `HasTrainingRows` currently sits in an anonymous namespace there, so it has to leave that and be declared in the header. Its comment explains that it stops early because the menus call it on every update. That reasoning still holds, and it's worth keeping near the declaration. `CanRefresh` and `CanQuery` go to the query/refresh code in the same way. `CanImport`, `CanRunScript`, `CanStartAssociating` and `CanTidy` come out of the availability file as well, and their new homes need to be confirmed so nothing ends up undefined.

Separately, the node-count expression `Mode == Image ? 3 : 1` is repeated in `OnActionNewNetwork`, in the query answering and in the script runner's `CreateNetwork`. A shared `NodesOf` helper in the availability header keeps all three in agreement. If they drifted apart, input and output counts would disagree with how answers are read back from `m_Nodes`.

The edge cases carry over unchanged. Layers outside 1 to 3 are refused, although only fixed layers can be reached now. Adding to layer 2 or 3 requires the previous hidden layer to be non-empty. Deleting requires at least one node, and the last node of layers 1 and 2 can only go if the next layer is empty. Layer 3 is always deletable while it has nodes.

Tests should pin the truth table of each wrapper against a document with chosen hidden-layer counts, for example counts of (1,1,0) and (2,0,0). They should also check that every check returns false while `ThreadCount()` is 2 or more or a calculation flag is set, and that `NodesOf` gives 3 for Image columns and 1 otherwise.